The session logic is tied to the form's widgets. It writes label texts, colours, visibility, check marks and list selections straight to controls by identifier, and the port change handler reads the port and speed selections back out of the combo boxes. Because of this, the tests have to fake a whole widget table and compare exact colour names and panel captions. The session should instead report what the screen ought to show as plain state, and it should take the chosen port and speed as inputs. The same behaviour can then be checked without any knowledge of the widgets.

Today the session drives a view seam control by control. For example, it calls SetText on LBRawFileName and LBEngrFileName, and OpenReplay sets the RealTimeData and ReplayRawFile checks, relabels BTStartData and BTStopData, and sets the pump interval. CBHostPortChange takes no arguments. It reads itemIndexes for CBHostPort and CBBaudRate from the view, and when the speed item is below 0 or above 3 it writes item 2 back into CBBaudRate. The tests mirror all of this: they poke view.itemIndexes before the call and then inspect view.texts, view.colours, view.visibility, view.checks and view.memo by Control id.

The cause is that presentation decisions and widget mechanics sit in the same place. A test that wants to know whether a download failed has to check that LBReceiveStatus and LBReceiveFileSize are both Colour::Red. A power-user test has to match the literal caption "Power User" together with a red colour. Both are choices about styling, not about behaviour. I want the session to fill in a plain description of what is shown: the status strings, a flag for a failed receive, a flag for power user, which selectors are visible, the port and baud items, whether to prompt for a port or a device file, the requested page, and the memo. The form then turns that description into widgets. The port change becomes an operation that receives the port item and the baud item from the caller, so the session never reads a combo box.

I could keep the View seam and only add typed setters, but the tests would still depend on the order of calls and on widget identities. A single snapshot the tests can read is simpler, and it gives the form one place to apply changes. The memo needs some thought. A growing vector in the snapshot would be costly, so I expect to keep a running total and only the newest lines. The tests should then check total and newest.back() rather than a full history. The total must keep counting past whatever tail is kept, since the receive test expects 300 lines.

The edge cases have to survive the move. A speed item of -1 or 7 still opens at 19200 and must show baud item 2. No port (-1) with speed 0 opens nothing but still sets BaudIndex to 0, arms autoMenuCountdown to 10, and leaves the port prompt off. A failed open of COM3 still reports "Comm Error" and "Could Not Open Comm Port 3", leaves the port prompt off, and sets PortNumber to 0. A failed close reports "Could Not Close Comm  Port" and turns the port prompt on. A lost port keeps the shown port item at 1. Reopening the same port mid-line must still join "VER KI" with "VO 1". Anything that used to call CBHostPortChange to re-arm the automatic "$mnu" now passes the current selection explicitly, for example (1, 2).

Some other places have to change as well. The recording and replay paths need to write into the snapshot, and so do the restore-on-start path and the round-trip tests. The check that the restore runs only once used to clear view.texts and look for LBDeviceFile. A persistent snapshot cannot be cleared that way, so that test should count port opens instead. The form code that applies the snapshot to widgets and maps the combo box changes into the new call probably still needs a look.

The tests should fix the observable facts: the status strings, including "Recording:  CSV" and "Recording:  Raw + CSV" when the status is presented directly into a fresh snapshot. They should also cover receiveFailed being true only for status 3, the byte-read text past 32 bits, the statistics selector being visible only for a power user when PlotType is 0, and the memo totals and newest lines in the cases above.